The expense screen depends on the whole main window class just to reach the app context, dialogs, MDI area and a few window-opening calls. That ties screens to the shell and makes them hard to build or test alone. The screen should depend only on what it actually uses.

Right now fExpense takes a Main& and hands it to TransactionScreen, and the file includes shell/Main.h. Main is the full QMainWindow with the left panel, start-up logic and every open* method. The screens only need a narrow slice of it: app(), dialogs(), mdiArea(), addChild, ShowRecentActivity and the open calls for budget, expense, income, printable and the year view. I am making Main implement a Workspace interface that declares those members as overrides. fExpense can then take a Workspace& and include shell/Workspace.h instead of Main.h. I could have passed AppContext directly, as fRecurring now does. But expense screens also need dialogs and the child-window calls, so the interface fits better.

The constructor body should stay as it is, with the same title key, placeholder text and 600 passed to TransactionScreen. TransactionScreen's constructor has to accept a Workspace&. The fExpense header changes its forward declaration and signature, and fIncome gets the same treatment. Whoever constructs fExpense, probably Main::openExpense, should still compile, since Main is a Workspace. Anything else in this file that called Main-only methods still needs a look. A test should build fExpense against a stub Workspace and check that the screen opens with its object name and title.